The test that checks that disabled developer-menu entries look nothing like the hovered one is flaky on a loaded machine. The popup grows to its full size over its first frames. The test can read the menu's lines from a frame taken mid-opening, and then compare later captures against those wrong positions. A later capture can also be a partly sized window. The test should read the menu only once it has settled, and should judge only full-sized captures. It has to fail only when the menu's look is actually wrong.

Right now the wait loop takes up to 50 captures, 200ms apart. It skips any capture narrower than right + 1 or shorter than 800. It stops as soon as panel_lines finds eight lines. During the opening animation a frame can already show eight lines, but not at their final places. A loaded machine may hold such a frame for a second or more, so `lines` ends up with mid-growth rectangles. Every later comparison against `found` is then against the wrong geometry. Separately, the hover loop accepts the first capture where `drawn(image)` is true, even if that capture is smaller than the region the test inspects.

My fix is to require stability. I keep the previous look's lines and give MenuLine a defaulted equality operator, so whole vectors can be compared. I count how many looks in a row return identical lines. I exit only once there are eight lines and two consecutive repeats, which means three matching looks. Because settling can now take longer, I raise the cap from 50 to 100 iterations.

I considered just adding a longer sleep before reading, but that guesses at how slow the machine is. Comparing successive frames adapts to it instead. Undersized captures `continue` before `before` is updated, so they neither reset nor advance the count. In the hover loop, I add the same size guard before `drawn(image)`, so a shrunken or transient capture is never taken as the hovered frame. If the menu never settles, the loop still ends at the cap. The existing size expectations then report the failure rather than the test hanging. The test itself pins this down: lines are read from a settled menu, and hover captures have full size.